The bad-input tests for the IEEE/Cigre interface only exercise the Travik model. The build now also produces a Pellum IEEE/Cigre library, and nothing checks that it refuses null instances, rejects out-of-range or non-finite parameters with their names, refuses missing blocks and calls made out of order, and still terminates cleanly right after the parameter check. Each of these checks should run against every IEEE/Cigre model the build produces. Each result should be reported under the model's own name, so that a regression in either library is caught and is easy to attribute.

The four bad-input tests are now plain TEST cases. The null-instance test takes its function table from TravikCigre() directly. The parameter test, the call-order test and the terminate test each build a default CigreRun, and that default constructor falls back to TravikCigre(). So every check is tied to one library. The Pellum library gets no coverage here, even though it goes through the same six instance entry points and the same parameter validation.

The shared test support now has a CigreModel record carrying a name, a library accessor, a path, a reference deliverable and the input-to-channel mapping. It also has a kCigreModels array holding both models, and a CigreRun constructor that takes a model. The state tests already switch to a fixture built on TestWithParam<const CigreModel*>. I want the same shape here: a CigreBadInput fixture that dereferences GetParam() into a model_ reference, with each test turned into TEST_P. I prefer this over copying the suite per library or looping over models inside each test. With parameters, a failure names the model, and one library failing does not hide the other's results. Every CigreRun is built from model_. The null-instance test takes its table from model_.library().

For the instantiation I use ValuesIn(kCigreModels) with a name generator that returns the model's name as a std::string. The names are Travik_Cigre and Pellum_Cigre. Those are letters and underscores, which is probably acceptable in a gtest parameter name; I need to check that gtest does not reject the underscore at registration time. The call-order test keeps its TempWorkDir around the loop, which probably matters because the model may write files.

The tests also assume both libraries emit the same messages: for a parameter such as WriteFiles, "WriteFiles = 2 is outside its range [0, 1]", and the same texts for missing state, input and output blocks. If Pellum's parameter table differs, for example a parameter missing or with another range, those cases fail for Pellum alone. That is exactly the kind of difference the parameterized run should expose, so I am not filtering cases per model. The lambdas in the cases only touch the CigreRun they are given, so they work unchanged for either library. What the tests must pin down for both models is this: every instance call returns the error code for a null instance; the first call succeeds while the parameter check fails with the named message; and a terminate right after a passing check returns 0 and leaves LastErrorMessage null.